The solver in `SudokuGrille::Resoudre` is too slow for the searches that call it over and over. Every technique works on the per-cell candidate strings, rescanning characters to count or test candidates. I want solving and the searches built on it to run much faster.

Nothing else may change. `Cases` must keep its current form because callers depend on it. For every puzzle, level and box shape, the results must be identical: the candidates left, the returned status, the `Stat` counters, and the random draws the searches make.

Today `Resoudre` works directly on `Cases`, one char string per cell, where a removed candidate is `Vide`. `singletonsNus` first fails on any cell with zero candidates. It then sweeps column by column and, for each solved cell, calls `retire` on its row, column and box, repeating until nothing changes. `singletonCache` walks the units through `CaseUnite` and places the first value that fits only one unsolved cell. Above level 1 the loop also tries `pointage`, `reductionBoiteLigne`, `sousEnsemblesNus`, hidden subsets of size 2 to 5 and fish of size 2 to 3. On the first pass it records `rgCellulesOpaques`. Every one of these steps leans on `NbCandidats` and `EstCandidat`, which scan characters. The code already has a `masque` helper that folds a cell into bits, which shows how much of the work is really set arithmetic done one char at a time.

The obvious alternative is to switch `SudokuGrille`'s own storage to bit sets. The strings are its contract, though: they are read, written and serialised elsewhere, so changing them would spread far. I prefer a separate working form. It takes its shape and candidates from a grid, precomputes units, peers and the column-major order, runs the whole solver on `uint16_t` masks, and writes the result back. `Resoudre` then becomes a thin wrapper: build the mask form from `*this`, call its `Resoudre(niveau)`, write it back with `EcritDans`, and copy its `Stat`. The searches can keep the mask form across nodes and copy it cheaply per child, instead of converting strings at each node.

The hard requirement is that results stay identical. Each technique has to visit cells and units in exactly the old order: the column-major sweep of the naked singles, the rows-columns-boxes unit order of `CaseUnite`, first match wins. It also has to remove exactly the same candidates, or the counters and the search's random draws will drift. Write-back must mirror the old semantics: a removed candidate becomes a blank, and a cell given a value holds only its digit, as `FixeValeur` does. Loading has to match `ChargeProbleme`, where a digit above N yields no candidate. Counters must be cleared at the start, as `Stat = {}` did before.

There are edge cases to handle. A grid that already holds an empty cell must still return `ssContradiction` before any work is done. The unused `limiteSecondes` argument stays ignored. The shape lookup covers 3×3, 3×2, 2×3 and 2×2 and falls back to 3×3 otherwise, so I still need to check whether any caller builds another box size. Cell sets fit in 128 bits, which covers 81 cells. The bit-count table is there because the build targets processors without a popcount instruction.

The old `masque`, `retire`, `memeRegion`, `singletonsNus` and `singletonCache` members go away, so their declarations must come out of the header. I also need to see what still calls `pointage` and the other techniques, and whether they stay as string-based members or are retired too. The search code should move onto the mask form, including its clue string and node and time limits.

Tests should compare the old and new paths on many puzzles for every supported shape and for levels 0, 1 and higher. They should check the resulting `Cases` strings, the status, every `Stat` entry, and the output of a seeded search.